When the window is enlarged, a mouse press at a fractional position inside a logical pixel's square is passed to the program as a fractional coordinate. It should be reported as that whole logical pixel, the same way a press on the design's native screen would be.

Right now controlMouseEvent takes event.position(), which is a QPointF and can be fractional once the window is scaled. It subtracts insetPixels and uses that point for the mouse event. I'd expect later code to turn p into an integer by truncation toward zero, or to scale it. If so, a press anywhere in the square of logical pixel (x, y) can map inconsistently, especially near edges or for points left of or above the inset, where truncation rounds negative values upward. I still need to check how p gets converted downstream.

The fix is to floor each coordinate before subtracting the inset, so every point inside a pixel's square resolves to that pixel. I'm not using rounding, because rounding would move presses in the right half of a pixel to the next pixel. The inset is probably an integer, so flooring before the subtraction gives the same result as flooring after it. A test should press at fractional positions such as x.0, x.3 and x.9 and check that all three give the same coordinate. It should also cover a fractional press just inside the inset, and one just outside it, which would give a negative value.